When a session file holds an unreadable value for MapColumns or ShowViews in a source section, loading quietly takes it as false and the run carries on with the wrong setting. Such a value should instead be reported when the session loads, naming the section and key, as other malformed session entries now are.

Today TSourceOptions::LoadFromIni reads MapColumns, and TTableSourceOptions::LoadFromIni reads ShowViews, through ini.ReadBool with a default of false. Text it cannot parse probably falls back to that default, so a typo in the file quietly turns column mapping or view listing off. Related loaders are being made strict in the same way: TableMaps include flags now go through TryStrToBool and throw FormatError, FieldsMaps entries are checked at load time through InvalidSessionValue, and TSchemaChoiceOptions reads ShowViews through ReadSessionBool. I use the same ReadSessionBool helper here, so both readers of ShowViews agree and the messages keep one form, rather than adding a separate check at each call.

A missing key should still give false, and valid values must load as before. I still need to check how ReadSessionBool treats an empty or blank value, because it may not behave like the old call. Tests should cover three things: a key that is absent loads as false, the accepted true and false forms round-trip through SaveToIni, and a malformed MapColumns or ShowViews value raises an error that names the section and key.